Asking seatrak for help does not behave as users expect. Today `-h` and `--help` do not simply print the usage text: one is probably reported as a mistake and the other probably ignored, so seatrak may try to run. Either option should print the usage text on standard output, exit 0 and touch nothing. Separately, when no settings store is set, seatrak should treat its working folder as the installation. It should read that folder's Configuration/seatrak.conf by a correctly joined path. Messages logged before the configuration is read should show their real texts, not "(Message not found.)".

In `Seatrak::parseOptions`, every option whose name is not exactly one letter is skipped, and single letters go through the letter checks. So `--help` probably just vanishes and the program goes on to start up, and `-h` probably ends as an unknown letter on the error stream. `runSeatrak` only has an errors stream, and it prints the usage text there only as part of a failed start-up. I want help to count as a request rather than a failure. I'll add a `helpRequested_` flag that `parseOptions` sets for "h" or "help", and have the constructor stop after reading the options. `runSeatrak` then takes an output stream as well, writes `getUsageText()` to it, flushes and returns 0 before any stop query or start-up check. Its callers need to pass standard output. Reusing the error path would give the wrong stream and a nonzero exit. I also make the empty-name skip for the program path explicit, so it cannot match anything.

For the case with no settings store, messages logged before the configuration is read have no catalogue, so they come out as "(Message not found.)". I'll load the configuration folder's catalogue early with `loadEarlyLogMessages` and remember that folder. `loadLogMessages` keeps that catalogue when the configuration names no folder or the same folder. The configuration path built from the working folder also needs a look, so that no '/' goes missing between the folder and "Configuration".

The tests should pin down these behaviours. Both `-h` and `--help` should exit 0, give exactly the usage text on stdout, leave stderr empty and write no data files. With the settings cleared, a one-poll test run should produce one data file. After appending a stray "}" to seatrak.conf, the run should exit 255, and the log should name the full file path in both the syntax error and the "could not start" line, with no missing-message placeholder.